When the merged file cannot be written, for example because the disk fills up, the merge screen gives only a generic failure. The user is not told it was a write problem or which folder was involved. The screen should say the file could not be written into the chosen folder, suggest checking whether the disk is full, and confirm that nothing was left behind.

Today a write failure during the merge collapses into a generic outcome. When mergeFileList returns 0, the worker only logs the error code and calls stopRequested(), and the result code is left as it was. When commit(staged) yields an empty name, nothing is recorded either. The worker test for this case shows the muddle. It expects NothingProduced, or EncryptionFailed when a password is set and lastBytes holds, but then only falls back to checking NothingProduced. So the screen cannot tell a full disk from a merge that simply produced nothing.

I want one clear outcome. Set a dedicated result code when the library's last error is PdfErrorCode::WriteFailed and no stop was requested, and also when commit fails. It should map to WorkerCode::Incomplete. MergeView then names the save folder in its message. I am not reusing EncryptionFailed, because encryption is only the step that happened to be writing when the disk failed. The worker test should expect Incomplete unconditionally, with an empty merged name and an empty output folder. The UI test limits file size to force the failure and checks the exact message, the kept name and the empty folder.